When the new-entry dialog opens, nothing checks that it appears centred over the main window. In the test for cancelling a new entry, the view has no parent window, so dialog placement cannot be checked at all. The test should confirm that the dialog opens over the middle of the main window, so a placement regression gets caught.

Today newEntryCancelledWritesNothing builds CKassoltView on the stack with no parent and calls loadLedger and onCommand(ID_NEW_ENTRY) on it directly. The dialog therefore has no visible top-level window to centre on, and the test can only check field handling and that nothing is written. I plan to give it a real main window: a plain QWidget with a fixed geometry, with the view created as its child through the parent argument. Qt then owns and deletes the view, so a heap allocation is fine here. I show the window before loading the ledger so the geometry is real.

Inside the ModalDriver step I capture mainWindow by reference and compare the centres of the two frameGeometry() values. I allow a manhattanLength of up to 2 to absorb rounding. The rest of the step stays the same: choose 午餐 and 现金银行, enter 35.5, click Cancel. A QVERIFY that fails inside the step returns early and leaves the dialog open. So the driver also has to close a still-visible window when the current test has failed, or the test would hang until its timeout.